Request-path error and info messages print the session's clone id by reading `cs->clone_id` directly. A session is listed, and can already see origin requests, before the start code stores that id. Those messages can therefore race with the assignment. The id should be read consistently everywhere so the log messages name the session reliably.

In this file, `load_descriptor_block`, `load_ext_fs` and `keep_bitmaps_written` run on the request path. They print `cs->clone_id` with plain loads. In `start_on_device`, the id is set from `blkdev_clone` with a plain store after the session is already listed. That ordering is what makes it possible for a request on the origin to log a message while the id is still being written. Plain accesses on both sides make this a data race. I could take a lock around the id, but these are cheap diagnostic reads where an early value is fine. What matters is that the load is not torn or re-read. So I pair a `WRITE_ONCE` at the store with a single accessor, `session_id(cs)`, that does `READ_ONCE`, declared next to the other session helpers.

Every request-path printer has to switch to the accessor, not just this file. That covers the reiser bitmap code, the quota check, and `read_fs_block`/`cached_bit`. `start_on_device` keeps checking `cs->clone_id < 0` right after its own store, which is the writer's own thread. I'd grep for any remaining raw `clone_id` reads on request paths. A test should probably run origin I/O concurrently with session start under KCSAN and confirm there are no race reports on `clone_id`.